Starting the crash reporter is slower than it should be: it blocks until the new handling thread confirms it is running, which costs a thread switch on every program start. The trace listener thread is also only marked as one of the reporter's own threads and named after it has already started, so there is a window where reports could include it. A process forked from a reporting program keeps a reference to a handling thread it does not have. Its failures are sent toward the parent instead. Start-up should not wait, the listener should belong to the reporter from the moment it exists, and a forked child should fail exactly as it would without the reporter.

Today StartHandlingThread creates the pipe, the WakeUp, Started and Ended signals, launches Loop and then blocks on Started for up to kStartWait before publishing gThread. Loop sets Started only after recording its own id and raising its priority. The wait exists so that the thread knows its own id, so that an exception on it is never handed to it. But Loop sets that id as its very first step, and a record handed over before the loop runs simply stays in the pipe. So the wait buys nothing that costs a thread switch to get. I am dropping Started and the wait, and replacing the old comment with one that explains why start-up does not wait.

The trace listener is a separate problem. TCrashReporter starts it through Platform::InstallTraceEntry only after the handling thread exists, then looks up TraceListenerThread and marks and names it. Instead, StartHandlingThread takes an optional function pointer that Loop runs once, after the handling thread has registered itself as a reporter thread and before it reads the first record. The listener is then started from inside a reporter thread, and I expect the thread hooks to count it as the reporter's own from birth. The thread-hook code still needs a look to confirm that. An exception from that task is caught and ignored so the loop always runs. The constructor installs the trace entry first and passes StartTraceListener only if that succeeded. If the handling thread then fails to start, it removes the trace entry again. SystemLists is now set up unconditionally before this block.

For fork, a hook registered with the interception code runs in the child. It clears gThread and sets a forgotten flag. It deliberately does not free the parent's THandlingThread. Destroying a joinable std::thread would itself call terminate, and the pipe and signals still belong to the parent. OnTerminate checks the flag first and hands over to the previous terminate handler, or aborts. RemoveInterception clears the hook. The fault path in the child probably relies on HandlingThreadRunning now returning false, and that still needs checking.

Tests should pin down several things. A record handed over straight after StartHandlingThread returns must still be processed. The trace listener must never appear in a report. A forked child that throws or calls std::terminate must end promptly and write no report. The parent must keep reporting normally. WaitForFile gets an optional give-up time so a test can wait a short while for a file that should never appear.